The test sources for the Ethernet gateway and serial-mode code don't match the project's formatting style. Long byte-array literals and expressions run past the column limit, include order is inconsistent, and trailing comments are misaligned. Bring the tests into line so formatting checks pass and future diffs stay clean, with no change to test behaviour.

In the serial-mode test, the expected twenty-byte answer to the "ABC;" probe sits in one Bytes literal that overflows the line and wraps at an arbitrary point. The same kind of formatting drift shows up across the Ethernet frame, zone frame, gateway and device-over-TCP tests. Some lines run too long, the own header is included after gtest instead of first, and trailing comments in noise tables are misaligned. This looks like the output of the project's formatter with a column limit, applied uniformly. I'll accept its choices rather than hand-tune each site, because hand-tuning would just be undone on the next formatting run.

For this file the only edit is re-wrapping the literal into two rows of ten, with columns aligned by the formatter. The bytes and their order must stay exactly the same, since the test pins the exact reply a probe gets. I'll compare the sequence value by value after reformatting. No new test is needed. The existing tests should still pass unchanged, and that confirms the change is purely cosmetic.